When a new table is loaded while the Calculator is open and speaking a row, the row is spoken twice, and the first time it can carry a result computed with rows still set up for the old table. A load should speak the row once, with the new table's result.

Today `tableLoadedLocked` does two jobs. It runs through the `selectionLoaded` hook at the end of `finishLoadLocked`. There it fits the Calculator rows to the new table and calculates if the window is open; otherwise it may show the Calculator again. The load also brings a selection change, which probably reaches `selectionChangedLocked`. That runs `calculateLocked` while the rows still point at the old fields, and then the later calculation says the spoken row a second time. Simply dropping the calculation from `tableLoadedLocked` would still leave the selection change working on stale rows. Suppressing the selection-change calculation during a load would need special casing.

So I split the fitting out into `fieldsLoadedLocked`, registered on a new `fieldsLoaded` tool hook. `finishLoadLocked` calls it right after the distinct values are built and before the Selector takes the rows. Once the selection flags are filled, the load fires `selectionChanged`, which calculates once with fitted rows. `tableLoadedLocked` keeps only the show-again path, now guarded by `!rec.open`. The hook struct needs the new member. I also need to check that no other path fires a selection change during a load.

The test opens the Calculator with a single Sum row on the third field and speaks it. It then pastes a table where that field has moved to first and the third column is text. It expects one row with result "5" and exactly one spoken "5".